The take-off sheet reads awkwardly. In the summary, the Item column repeats the edition and the material ("ISA 50x50x6 · IS 808:1989") even though Standard and Material have columns of their own. The column widths no longer fit what they hold. Size is too narrow and Item too wide. The drawing's mark sits at the far right, yet a take-off is read by mark first. When the line editor shows a long item, it opens scrolled to the end. I want each column to hold one fact, at a sensible width, with the mark leading.

The summary currently builds each row's item from SizeText (or the calculation's item) and uses it both as the grouping key and as the displayed text. So the edition and material, joined with " · ", appear in Item and again in Standard and Material. I'll keep the full text as the key, so that "ISMB 200" under 1989 and under 1964 stay separate rows. For display I'll take only the part before the first " · ". Grouping stays as it is, and the tests for summarySums and the copied Summary clipboard must then expect "ISMB 200", "MB - 100", "PL 3" and "ISA 50x50x6" alone.

With shorter item text, the summary's Item column can shrink and Standard can widen to hold the edition. I'll give Kind 16, Item 20 and Standard 27 character widths. In the job sheet, Size gets most of the room, moving from 26 to 40. Item grows a little to 16 and Mark narrows to 8. To put the mark first I'll move the header section rather than reorder the model's columns. That way copies and saved files keep their column order, and only the view changes. MarkColumn is a logical index, so later setColumnWidth calls by logical index still work after the move.

In LineEditor::showLine, I'll set the item field's cursor to 0 after setText so the start of the text is in sight. I'll also clear any fault mark there, since the text now comes from the model. A test should check that the summary items carry no " · " suffix while the Standard and Material columns are unchanged.